The places list is tied to the old one-model design. It takes the leftovers model and asks it whether the permissions are granted, and it listens to that model's authentication signal to know when the place shown may start searching. With the leftovers becoming a place of its own and the application model keeping the grants, this dependency is wrong. The places list should learn from the application when the permissions are granted or withdrawn. The place shown should then search if it never has, and no place should search before the grants.

Right now PlacesModel holds a MainModel& as its leftovers place. showCurrent() returns early unless leftovers_.isAuthenticated() is true. The constructor connects isAuthenticatedChanged to showCurrent and calls showCurrent() once at the end. So the gate on searching lives inside the leftovers model, and the places list reaches into it. Now MainModel shrinks to the application's part: the grants, Full Disk Access, and ownership of the three places. The leftovers move to LeftoversModel, which should only be a place and should not know about authentication. That breaks the existing coupling.

My fix is to have PlacesModel keep its own granted_ flag, false at first. I'll add a setGranted(bool) that does nothing when the value is unchanged and otherwise stores it and calls showCurrent(), which now checks granted_. I won't look the grants up through a pointer back to MainModel. That would give the places list a reference to its owner and reverse the ownership. Pushing the state in keeps PlacesModel independent and makes it easy to test. The constructor no longer needs its trailing showCurrent(), because granted_ starts false and the call would do nothing. Revoking the grants only blocks later first searches, and a cleanup or privacy place that has already searched keeps its results. The leftovers search is still started by the application when the grants are complete, so showCurrent still only touches findings(current_).

Elsewhere, the header comment needs rewording. The type becomes LeftoversModel in the forward declaration, the member and the constructor. MainModel probably needs to call setGranted from checkAuthentication. A test should check that no place searches before setGranted(true), that the place shown searches once on it, that a repeated call does not search again, and that switching places after the grant searches the newly shown place once.